When the account database is busy or a lookup fails, an update request is answered as if the login did not exist, and that counts as a failure against the caller's address. Lookups also queue behind writes that wait on another process. Separately, one address can run any number of slow password verifications at once, because failures are only counted after each verification finishes. A failed lookup should be answered "not stored" without blaming the caller. Verifications in progress should count against the address's limit. The first step of an update should do no writing.

Today both `BeginUpdate` and `AsItNowStands` call `store.Find` and treat an empty result as an unknown login, passing it to `Fail` with `kUnknownLogin`. `Find` cannot tell "no such row" apart from "the query failed", so a busy database means a legitimate user gets a wrong answer and a mark against their address. The store also has only one connection and one mutex. A read therefore waits behind any write that is itself sitting in the busy timeout for another process. Then `BeginUpdate` answers "unknown login" for a failure that was never the caller's fault.

My first fix is in the store. It gets a second connection used only for lookups, and a lookup call whose result has three outcomes: found, absent, or unknown. Changing what `Find` returns would break every existing caller, so I keep it and add the new call beside it. In this file, absent still goes to `Fail` with `kUnknownLogin`. Unknown returns `kNotStored` with an empty body and records nothing. A failed write already gets that same reply, so the client sees one familiar "try again" answer. The lookup writes straight into the step's `account` field, which removes the move out of the optional.

The second problem is in the slow path. `FinishUpdate` calls `check.Verify` and records a failure only after the hash finishes. An address near its limit can start many verifications in parallel, and each one passes the earlier limit check because none of them has failed yet. So the verification should hold one of the address's attempts while it runs. I reserve an attempt before hashing and refuse with `kTooManyFailures` if none is free. Afterwards I settle the attempt, counting it as a failure only when the password did not match. A mismatch then returns `Refuse(kWrongPassword)`, not `Fail`, because the failure is already counted by settling and must not be counted twice.

I am also reshaping the steps. Until now, a remembered password made `BeginUpdate` call `Conclude`, which writes, so a step described as cheap could block on the database. The step should now do no hashing and no writing. It only reports the account and whether `check.Recalls` proved the password, through a new `proved` flag in `UpdateStep`. Verification becomes a step that returns a reply only when it refuses, and nothing on success. `Conclude` is renamed `RecordUpdate` and moved out of the anonymous namespace so that callers running the steps on different threads can reach it. `AsItNowStands` stays internal. `AnswerUpdate` chains the steps: the early reply if there is one, then verification unless the password was proved, then the record. Callers of `FinishUpdate` elsewhere still need a look and must move to the new pair of steps.

On edge cases, `AsItNowStands` also looks the account up again, and it gets the same three-way handling, so a lookup failure there gives `kNotStored` as well. A banned account that is proved still gets `Refuse(kBanned)` from the record step. I keep the order of the checks in `BeginUpdate` as it is: empty or over-long login, then lookup, then over-long password. In the store, `LastTrouble` and `LastError` report the writer connection's outcome, since that is the connection `Open` cares about.

Tests should pin down the following. A lookup that fails gives `kNotStored` and leaves the address's failure count unchanged. An address that is out of attempts gets `kTooManyFailures` from verification without the hash being run. Verifications running at the same time from one address cannot together go past the limit. A wrong password is counted exactly once. A remembered password goes through `BeginUpdate` without writing anything and is then recorded by the last step. `AnswerUpdate` gives the same replies as before for normal logins.